Text in WMF pictures comes out wrong whenever the font is not a symbol font. Every byte is read as Latin-1. Documents in Greek, Russian, Central European, Japanese and other scripts therefore show accented Latin garbage instead of their own letters. Even Western text loses its curly quotes, dashes, ellipsis, trademark sign and euro sign. Text should be read according to the character set the font declares, falling back to Western for sets we do not recognise, so that the picture shows the characters its author typed.

Today decodeText treats any charset other than symbolCharset with QString::fromLatin1. That is correct only for bytes below 0x80 and for Latin-1 letters. The font record's charset byte is how a WMF says which code page the text is in, and it gets ignored. Even ANSI (0) and default (1) are really windows-1252, where 0x80..0x9F hold typographic punctuation and the euro sign rather than control codes. Multibyte sets such as Shift-JIS, GBK, Big5 and Korean cannot be decoded byte by byte at all, so per-byte mapping like the symbol path uses is out. A proper decoder has to consume byte pairs.

I will map each known charset value to a codec name: the Windows code pages, Mac Roman for 77, and IBM437 for OEM 255. I keep this in a small table searched with std::find_if, and unknown values fall back to windows-1252. Then I hand the bytes to QStringDecoder. Qt only ships some of these converters when built with ICU, so if the decoder is not valid I fall back to the old Latin-1 behaviour rather than return nothing. The symbol path stays as it is. The header comment on decodeText needs updating to say the text goes through the set's code page.

Tests should pin down several cases. For ANSI: 0x93/0x94 become curly quotes, 0x96 an en dash and 0x80 the euro sign. Charset 1 decodes the same way. An unknown set such as 99 maps 0x99 to ™. Greek, Russian and Eastern European each need one recognisable letter from their code page. Shift-JIS should turn two bytes into a single character, and OEM should yield box-drawing characters. The existing Latin-letter case for ANSI has to keep passing. These tests assume the converters are available in the test build.